Text drawing stops working once a program has asked for more distinct text sizes than the kit keeps glyphs for. After the slots fill up, any new size fails to draw and returns an error. The game uses one size, so it is fine, but tools that label things in many sizes break. Every requested size should draw, and a size dropped earlier should come back looking exactly the same.

Right now CurrentSize looks for a slot whose line_height matches the wanted height. Failing that, it builds the size in the first empty slot. When all MAX_SIZES slots hold other sizes it returns nullptr, so the draw call fails. Nothing ever frees a slot except KitTextStop. My fix is to reuse a slot when none is empty. I will keep a round-robin index, NextReused, so sizes get dropped in the order they were made. Before rebuilding, I reset the reused slot to FontSize{} so nothing stale from the old size carries over. Then BuildSize runs on it as it does for an empty slot. Least-recently-used would need a timestamp on every lookup. Plain first-in-first-out is simpler and good enough, since rebuilding a size only costs some time. KitTextStop already clears every slot, and it must also reset NextReused to 0 so a restarted kit begins at the start. I should check whether BuildSize owns anything that needs freeing before the struct is overwritten; that still needs a look.

The test should ask for more sizes than the kit keeps. The kit keeps eight sizes, so eleven is enough. Each size should draw text with some white pixels. Then the first size, which has been dropped by now, should draw again pixel-for-pixel identical to its first drawing. That pins down both "every size works" and "a rebuilt size is the same". The test skips when DejaVu Sans Mono is missing.